Value-column validation today only starts from a dtype name string such as "f32". Code that already knows the dtype, for example from a host array code like "f4" or "i2", has to turn it back into a name just to get the width, divisor and i16 bitmap checks. There is also no direct way to ask an owned surface-values column which wire dtype it holds. Dtype-aware checks should be usable from a known dtype, and both vocabularies should map to the same dtype. Refusal texts and check order must stay as they are.

Right now this file keeps a private `kDtypes` table of name, `WireDtype` and width. `wire_dtype_name` and `wire_dtype_width` index that table by the enum's numeric value. That works only because the rows are listed in the same order as the enum: F16, I16, F32, F64. `wire_values_new` scans the table for the name and refuses an unknown one with "unknown value dtype" and the quoted name. It then checks, in this order, that the byte count is a multiple of the width, that the divisor is at least 1, and, for i16, that a validity bitmap covers one bit per cell. Each refusal is an inline string literal.

The trouble is that name parsing and the checks are one step. Callers that read host dtype codes ("f2", "i2", "f4", "f8") would have to map them to "f16" and the others only to parse them again. I also want to get the dtype of an owned `SurfaceValues`. That variant is ordered F16, F32, I16, F64, which differs from the `WireDtype` order, so a cast of `index()` would be wrong.

I plan to split `wire_values_new` so that it only parses the name and then hands the dtype to a new entry point that runs the same three checks. Both name vocabularies move into the header as word tables over `WireDtype`: `kWireDtypes` for the wire names and `kHostDtypeCodes` for the host codes. Each table has its own refusal template, so parsing and the unknown-word message come from one place and `wire_dtype_name` can go, since `kWireDtypes.word` covers it. I could instead add a code column to `kDtypes`, but then each caller would have to write its own lookup and refusal. Once the names are gone the width no longer needs a table row, and a small expression over the enum is enough: 8 for F64, 4 for F32, otherwise 2. The three check messages move into an `ErrorRow` table filled from the dtype's name and width. Other modules are moving their refusals to the same pattern, for example the categorical tile errors.

There are edge cases to watch. The width expression treats every dtype that is not F64 or F32 as 2 bytes, which is right for F16 and I16 but would quietly be wrong for any dtype added later. The variant-to-dtype array in `surface_values_dtype` has to follow the `SurfaceValues` alternative order exactly, so I note that next to the declaration. The divisor and bitmap templates have no placeholders, so filling them from name and width must leave them unchanged. The unknown-name refusal now comes from the word table's template. I still need to confirm it renders as before, with the name quoted, because callers or tests may match that text. Check order stays length, divisor, bitmap.

Elsewhere, every user of `wire_dtype_name` has to move to `kWireDtypes.word`, and the header must declare the new entry point and `surface_values_dtype` and include the word table header. The legend wrappers that currently keep their own "f8"/"f4" table can probably switch to `kHostDtypeCodes` and the new entry point, but their narrower refusal wording needs a look before I merge anything.

Tests should cover the following:
- The name-based and dtype-based entry points return identical views and identical refusals for all four dtypes.
- An unknown name and an unknown host code are each refused.
- The length, divisor and bitmap messages match their current texts exactly, including the width number.
- `wire_dtype_width` returns 2, 2, 4 and 8.
- `surface_values_dtype` returns the right dtype for every variant alternative.